Rig 5 can only find grid points with the filled-dot detector. The ring-grid development setup also needs a detector for ring targets. It should count only blobs that are roughly square, report the dominant blob area, and fail clearly when no grid is present.

Today SelectGridPoints does three things in one body. It buckets blobs of at least rig5_griddetect_min_area pixels into area classes (count / 10, rounded). It picks the most frequent class, with ties going to the smaller class because of the stable sort over ascending classes. It then keeps the centres of blobs inside 0.8 to 1.2 of that area. With fewer than two classes it throws "not enough points for grid" at src\rig5 line 287. The ring variant has the same shape but a different pass test and a different band. So I'm splitting the class vote into a helper that takes a predicate and a line number, and the band filter into another helper. Copying the body would let the two versions drift apart.

The ring pass requires at least rig5_ring_min_area (20) pixels and a box error |(w - h) × 100 / h| of at most max_ratio_error (30). A blob with zero height has to fail explicitly, so there is no division by zero. The band is 0.5A to 2A, bounds included, and it applies to every blob, counted or not. The caller also needs A, so I return it through the out parameter. Tests should pin the 20% and 50% box cases, the zero-height case, the sub-minimum blobs, the band edges at 199, 800 and 801, and the line 1011 throw.